The SMTP endpoint code builds its own full English error sentences, pointing the desk to "Email > Email Preferences". The mail sender and the preferences screen do the same. Other code, including tests, can only pass those strings along or compare them. Nothing can tell which problem happened: no server, an invalid server, a scheme that clashes with the chosen security, or a password with no encryption. The wording should live in one place, and the endpoint should report which problem it found, so callers and tests can act on the kind of problem and not on text.

Today SmtpEndpoint::fromSettings returns Result<SmtpEndpoint>. Every way it can fail ends in R::failure with a finished English message. Two of those messages come from the helpers invalidServer and conflict in the anonymous namespace, and each takes the trimmed server string. The other two are written inline: one for an empty server, and one for Security set to None while a password is kept. The result is that the endpoint logic holds user-facing wording, menu paths and examples like mail.example.com:587. A caller that gets the failure has only a string. makePlan in the SMTP client wraps such outcomes and adds its own inline text for a missing or unusable sender.

I want the endpoint to report what went wrong, not how to say it. The mail code is moving to MailResult<T>, which holds either a value or a MailProblem, and MailProblem carries a Kind. So fromSettings will return MailProblem{Kind::NoServer}, MailProblem{Kind::PasswordUnencrypted}, and, for the two cases that name the server, MailProblem{Kind::EncryptionConflict, server} and MailProblem{Kind::InvalidServer, server}. That keeps the trimmed server text for whoever renders the message. On success it returns the endpoint directly. invalidServer and conflict go away. I considered keeping strings and only moving them into a text module, but callers would still match on prose. A kind plus an argument lets makePlan wrap it as SmtpFailure::because(Kind::NotPrepared, endpoint.problem()) and leaves the wording to MailTexts.

The decision logic itself must not move. The scheme conflict check still comes before port parsing. The port default is still kImplicitTlsPort when implicit TLS is asked, and otherwise settings.defaultPort. Auto still switches to ImplicitTls when there is no scheme and the port is kImplicitTlsPort. None with a password still refuses before the None branch, and StartTls or a login still forces StartTlsRequired. The order of failure checks decides which problem a person sees when two apply. A blank server wins, then the conflict, then the invalid host, then the password case. I keep that order.

Callers need updating. makePlan has already switched to endpoint.problem(). The preferences screen and anything else that read .outcome() or .message() from this result still needs a look. MailTexts must render each of the four kinds, and for two of them include the server. Tests should check the kind for each case: an empty or whitespace server, smtps:// with STARTTLS or None, smtp:// with SSL/TLS, an unparseable host, and None with a password. They should check that the server string carried along is the trimmed one. They should also confirm that the chosen encryption and port stay as before for the readsEndpointFromSettings rows.